`mirvale import` needs several improvements. There is no way to check what a file would add without geocoding and writing, and no way to run it with only errors and the summary shown. Spreadsheet exports saved as UTF-16 or Windows-1252 are treated as if they were UTF-8. Bad lines are reported as "linha N", which does not say which input they came from. Repeated lines are not reported. After an import, users are not told how to undo it. A Ctrl-C stop exits with the same status as other failures.

The goal is to add `--dry-run` and `--quiet` and to fix each of these points.

Today the command reads the whole source into a string with its own fopen/fread loop and passes it straight to ReadImportLines, assuming UTF-8. It prints each bad line as "linha N: reason", imports the good ones with progress, and ends with a "Resumo:" line. The arguments come from the shared Args table by name ("ARQUIVO"). The terminal width comes from an ioctl kept in this file. For exit status, it returns kExitOk only when nothing was bad, missing, failed or unprocessed. An interrupted run probably ends up as kExitFailed, or as success if nothing else went wrong, rather than as its own status.

I want the command to own its CLI11 subcommand, as add is getting, so its flags and Portuguese help live beside the code. I'll keep the options in a small struct held by a shared_ptr, bind ARQUIVO, --dry-run and --quiet to it, and return the run closure. Reading moves to ReadImportSource. The help text will promise a 16 MiB cap, so I need to check that the reader actually enforces it. Decoding moves to DecodeText. When the encoding isn't UTF-8, I'll warn on standard error and name the encoding the file was read as, so a Windows-1252 export still imports but the user knows what happened.

For the dry run, I could add a branch inside Importer that skips geocoding, but Importer already takes a geocoder and a logger. It's simpler to hand it a NoGeocoder that returns empty coordinates and an empty app::Logger, so no log lines describe adds that never happened. I'll set ImportOptions.dryRun so the importer doesn't write. I still need to confirm that Importer honours that flag for every write path, including batch flushes. I'll keep Load() in the dry run, because the check against what is already in the file is the point of a preview: the output should say what would be added, through WouldAddLine. The log entry and summary change wording ("Simulando", "Resumo da simulacao (nada foi gravado)"), so a preview can't be mistaken for the real thing.

For --quiet, the added callback returns early and Progress switches to notes only. Problems and the summary still go to standard error.

Error places follow the compiler convention, "file:line: reason", with "-" for stdin. I'll build them from Shown(source) so a file name with odd characters can't reach the terminal raw. The same `at` helper serves both the upfront bad lines and problems found during the run. The summary gains a repeated-lines count only when it is nonzero, which relies on ReadImportLines exposing `repeated`. After a real import that added something, I'll print that `mirvale restore` undoes it. That is only true if the backup is taken once before the first write, so I'll verify that in the importer. An interrupted run returns kExitInterrupted before the all-good check. I'm also dropping the local terminalColumns in favour of the shared TerminalColumns.

Tests should pin down several things. A dry run makes no geocoder queries, leaves the params file and the log unchanged, lists would-add lines, and prints the simulation summary. A quiet run prints nothing on stdout but still shows errors and the summary. Bad lines from stdin are prefixed "-:N:" and from a file "name:N:". A UTF-16 or Windows-1252 file imports correctly with the warning. Repeated lines are counted. The restore hint appears only after real adds. An interrupt gives the interrupted status. The existing import test's expected stderr will need updating for the new prefixes.